Opening a named pipe (FIFO) that has no writer, whether through FOpen or TXTOpen, hangs the caller indefinitely inside the open. Such paths should fail at once with the usual file error, just as a folder does now. The same should hold for other non-regular files. That way a stray pipe or device path cannot freeze the program.

Today OpenFile_ calls ::open with the caller's flags plus O_CLOEXEC, and afterwards fstat-checks the result and refuses only directories. On a FIFO with no writer, opening for reading blocks inside open itself, so the post-open check never runs. Checking the path with stat beforehand would not fix it. It leaves a window between the check and the open, and it would still block if the path changed in between. I'll open with O_NONBLOCK so a FIFO open returns immediately. Then I'll refuse anything that is not S_ISREG, which covers directories, pipes and devices together. For a regular file I clear O_NONBLOCK again with fcntl so later reads and writes behave as before.

This is probably fine for regular files, where O_NONBLOCK has no effect on the open. The test in OpenFailuresNameTheFile should mkfifo a path under the test directory. It should then expect both FOpen in FM_READ and TXTOpen on it to fail with ERR_FILE and code 1, and to do so without hanging. That needs sys/stat.h in the test.